Transposing a chart is tied to an editor today. The harmony functions that rewrite chord symbols and key marks work by selecting a range in an Editor and replacing the selection with undo turned off. Code that only holds the chart's text must therefore wrap it in a windowless editor, and tests need a fake editor to run it. Transposition should work on plain chart text and return the rewritten text. That keeps the harmony layer independent of editor concepts and lets transposition run, and be tested, without any view.

At present ApplyRewrites, ApplyTransposition and ApplyKeyTransposition all take an Editor&. Each replacement calls Select on the range, moved by the growth of the earlier replacements, and then calls ReplaceSelection with undoable set to false. Nothing else in these functions uses the editor, so the dependency is only a way to get replacements made. A windowless TextEditor sits on top of SplicedText so that in-order replacements stay linear. Tests use a SplicedEditor that records selections and undo flags.

SplicedText already provides Replace on a range plus Text(), and it is the actual target of the work. I'll have ApplyRewrites and ApplyKeyTransposition take SplicedText&, with ApplyRewrites calling text.Replace directly. ApplyTransposition gets a more general form as well. I considered a single SplicedText signature, but the existing test checks where each symbol was found, namely its old place plus the growth so far, and the editor's recorded selections supplied that. So the core overload takes a TextReplacer, a std::function taking a TextRange and a std::string_view. A thin SplicedText overload forwards to it through a lambda. A test can pass its own replacer that records each range and also splices. The undo flag no longer applies: whoever puts the result into a real editor decides how it is undone.

Several other pieces follow from this. The header loses base/editor.h and includes text_range.h, spliced_text.h and <functional>. spliced_text.h drops its editor include and the TextEditor class. The caller that transposed into a view becomes a function that takes the compiled chart. It builds a SplicedText from the chart text, runs the key or plain path, and returns the rewritten text instead of textBefore. Callers of that result probably still need a look.

The growth arithmetic stays the same. Rewrites are stable-sorted by start, and growth accumulates as replacement size minus the original span, so shrinking symbols such as Bb becoming B still place later symbols correctly. In the tests I want to pin down two things: the final text, for example "C#/F Ab B F#", and the exact ranges handed to the replacer, {0,3}, {5,6}, {8,10}, {10,11}. The undo assertions go away.